When a template is open in its own window, a refused read of whether it is the default template is silently taken as "not the default." The Set/Clear Default button then offers to make the default what already is, and pressing it can make the default again a template the user meant to clear. A refused read should be retried, and if it still fails, it should be logged with the item's subject rather than hidden.

Right now the inspector wrapper reads the default mark in three places: Init, m_OutlookBars_OnUpdate, and after the click in m_btnChangeDefault_Click. Each read is wrapped in vb::Ignore, so any refusal leaves m_state.IsDefaultTemplate false. The caption therefore says "make default" for a template that already is the default. The entry ID read fails the same silent way. The picker form and the import's CarryOver have the same pattern, and they get their own log-and-clear handling for it. I'm putting the inspector's three sites behind one member that takes the procedure name and the item. When the item is null it falls back to CurrentEntryID.

I want to retry the entry-ID read with mTanvelo::Retried, because that refusal is probably transient. I'll catch the IsDefaultTemplate call once. On failure I save the error description first, then fetch the subject under a retry so the message can name the item. If the subject can't be read either, I clear it so the message stays readable. Then I log both button captions, the subject and the refusal, and clear Err. I'm not trying to guess the mark on failure. The existing value stays as it was, and the log tells the user the caption may be wrong. Init still reads the mark only when m_state.IsTemplate is set. A test should inject refusals around the default read and check that whenever the default ends up wrong, a message naming "Quote" and the default template was logged.